Pane window tests cannot check that dragging the edit window smaller and then back to its old size repaints the whole pane as it was, ruler and text included. We want a test for this, using a helper that captures the pane's image for comparison between two paints.

The whole-image pixel capture now lives only in PaneFrameFixture, the subclass used by the pane-frame tests. It walks the pane's bitmap from GetViewImage row by row and collects the pixels into a vector of uint32_t. The new pane-window test needs the same thing: take an image, shrink the window with MoveWindow, grow it back to kWidth by kHeight, pump messages, and compare the new image against the first. Copying the helper into a second place would leave duplicates, so I am moving Snapshot up into ViewFixture, next to Relayout, and deleting it from PaneFrameFixture. The frame tests should keep working because they inherit it unchanged. ViewFixture's file needs cstdint for uint32_t.

The helper assumes 32-bit pixels with Width() values per row, the same as before. The test should check that the image width is back to kWidth and that the window no longer owes a paint before it compares the full snapshot, so a repaint that is still pending cannot be mistaken for a real difference.